When the MIDI clock is behind and catching up, and a clock falls exactly on a block boundary, the next block starts again from the last sent clock plus one. That undoes the catch-up, so the clock output stays behind. A clock carried across the block boundary should continue from the clock that was actually due there.

Today, when endBlock sees that the next clock lands exactly at the end of the block (due_ == frames) and nextClock_ >= startClock_, it only sets clockAtBlockStart_. The following prepareBlock then rebuilds nextClock_ as lastSentClock_ + 1. While the clock is caught up, that is the same clock. While it is catching up, though, nextClock_ has moved past lastSentClock_ + 1, and going back to lastSentClock_ + 1 throws away the progress. If clocks keep falling on block boundaries, the catch-up can be undone every block.

I'll store nextClock_ in a new carriedClock_ member in the header, at the moment endBlock sets clockAtBlockStart_. prepareBlock then uses that value instead of deriving it, because lastSentClock_ only tells me what was sent, not what was due. A test should put the clock behind, line clocks up with block boundaries, and check that the sent clock numbers keep increasing toward the target without repeating. A second case should check that nothing changes while the clock is caught up.